Building a network message is slow under concurrency. Every key name passed to `creerObjet` is turned into a JUCE identifier from text, and that goes through JUCE's process-wide identifier pool and its lock. Member threads build parameter lists with many keys, as well as measurements and track names. Each key then queues behind every other thread doing the same thing. Building messages with the protocol's own keys should no longer contend on that shared lock. Messages must keep the same content and member order.

Today `creerObjet` walks its pairs and, for any non-null, non-empty name, builds `juce::Identifier (nom)` on the spot. A null or empty name gets the default identifier. Constructing an identifier from text looks the string up in JUCE's shared pool under a lock, so message-heavy threads serialise on it once per key. Copying an existing identifier takes no lock. The fix is to make the identifiers of the known keys once per process and reuse them. I'll build a function-local static vector from `clesProtocole`; C++ static initialisation is thread-safe, so the first caller builds it exactly once. A lookup then compares the name against each entry with `strcmp` and returns a pointer into that vector, or null. I considered comparing pointers instead of text. That would miss callers that pass an equal string from elsewhere, so I'll compare text, which stays cheap against the pool lock.

Edge cases: null or empty names still map to the empty identifier. Unknown names, which are probably rare, fall back to constructing the identifier as before, so behaviour is unchanged. The vector's index has to line up with `clesProtocole`, which holds because it is built in order from it. I need `<cstring>` and `<vector>`, and the header comment should mention the caching. A test should check that messages built with protocol keys, unknown keys and empty names produce the same properties in the same order as before.